The buffered tree's batch threshold grows without limit as the tree grows, at a sixteenth of its entries. On very large trees one buffered change can trigger an apply of an enormous batch, and that stalls the caller. The batch size needs a ceiling so a single change's cost stays bounded.

Today both buffer() and settle() compute the threshold inline as std::max(kMinBatch, tree_.size() / kBatchShare). So a tree of many millions of entries waits for a correspondingly huge number of changes. Then whichever insert or erase crosses the line pays for applying all of them in settle(). The floor of 1,024 keeps small trees batching densely. Nothing caps the other end, though, so the worst-case latency of a single change scales with tree size.

I add kMaxBatch at 65,536 and a small batch() helper in the header that clamps the sixteenth between the two bounds. Both call sites then use that helper instead of duplicating the expression. That matters because settle() also uses the threshold, four times it, to decide whether to release a bloated changes_ vector. If the two sites disagreed, we could shrink after every batch, or keep far more room than the cap justifies. The header needs <algorithm> for std::min/std::max. The class comment should state the new upper bound.

A test should pin down three things. With a tree well above sixteen times 65,536 entries, the buffer settles at exactly 65,536 changes. Small trees still settle at 1,024. Mid-sized trees settle at a sixteenth.